A student can follow a link into the workbench, but cannot get a link back out that reproduces what they are looking at. Today a link can only put legs on whatever rows the receiving grid already holds. It cannot bring strikes, premiums or the diagram's range. It cannot say "show no extra dates". And "implied" volatility loses the single volatility used where none can be implied. We want a link the program writes for the current position that loads the same position anywhere, whatever that workbench held before. Pasted link text should be recognised and read as well.

Right now `read` accepts `strategy`, `position`, `diagram` and the market keys, and refuses anything else. Legs name rows from 1 to `gridRows`, the receiving grid's own count. The length check compares `link.toString()` with a private `kLongestLink` of 2000. In `readMarket`, `dates` must be a list of days, and the header says empty values are refused, so there is no way to ask for none. `volatility` is either `implied` or a percentage. `inputsAfter` then treats a named volatility as clearing `implied`. A link written from a real position would lose its rows, its range, an empty date list and the fallback volatility behind implied.

So I am adding two keys. `rows` holds `strike:call:put` entries separated by semicolons, and an empty strike marks a row that takes no part. `range` holds four numbers: prices from and to, then values from and to. Each number goes through a shared `cell` reader that allows four decimals and a magnitude up to 9999999.9999, roughly what a grid cell or box holds. When rows arrive I replace `gridRows` with their count, so the legs are validated against the link's rows rather than the receiver's grid. A named strategy already fixes the grid's rows, so combining it with `rows` or `range` is refused with its own message rather than silently ignored. For dates I take the literal `dates=none` as an empty vector, and I test for it before the general `hasQueryItem` branch. For volatility I fold the fallback into the same key as `implied,30`. That keeps one key per input, instead of a second key that could contradict the first.

`inputsAfter` has to change to match. Once a link can carry both `implied` and a volatility, it should apply each one independently instead of letting the volatility switch implied off. `applyPrice` and `inputsAfter` move into their own file so the lessons' judge can share them with the workbench; the judge's side still needs a look. The length limit becomes a public `longestLink`, so the writer, the reader and the tests all agree on one number.

Pasted text needs a path that never builds a `QUrl` from something enormous. `readText` checks the raw length first, then trims and reads. `isLink` is a cheap, case-insensitive test for the scheme prefix, so the caller can decide whether pasted text is meant as a link at all.

Some edge cases to handle. More lines than `columns::mostRows` are refused before any parsing. A row must split into exactly three fields; a present but unreadable strike is an error, while an empty one is allowed. Error messages quote at most 40 characters of the offending text, so a long bad value does not flood the message. `range` must split into exactly four readable fields, or the whole value is refused. A bad number after `implied,` gets its own message naming the expected form. Dates beyond the days to expiry are still dropped in `inputsAfter`, and an empty list passes through untouched.

Tests should cover the following:
- a round trip of rows, including an empty strike, and of a range
- a refusal for too many rows, a two-field row, a non-numeric strike, and a range with three fields
- a strategy combined with rows being refused
- a leg naming a row past the link's own rows being refused, even when the receiving grid has more rows
- `dates=none` giving an empty list
- `volatility=implied,30` setting both implied and 0.30, and a bad value after the comma being refused
- `readText` refusing overlong text, and `isLink` accepting mixed-case schemes and surrounding whitespace

The existing too-long case should be built from `longestLink` so it keeps tracking the limit.